The packer keeps every listed file's folder and name in memory as GBK bytes, although the rest of the tool works in UTF-8. That forces a conversion each time a name is shown, compared, split into tree parts or matched against the package tree. It also ties GBK handling to the pack platform layer. Names should be held as UTF-8 throughout, with GBK used only where Update.dat is read or written. Names that have no GBK form must still be refused, and Update.dat must keep its GBK byte order.

Today `ListedNameOf` converts each tree part with `GbkFromUtf8` and stores the GBK bytes in `KListedFile::strFilePath` and `strFileName`. `TreePartsOf` and `ShownName` then convert those bytes back with `Utf8FromGbk` before doing anything. Only the file format needs GBK, so the listed file can hold UTF-8. `GbkFromUtf8` and `Utf8FromGbk` are leaving the pack platform interface, and `GbkFromUtf8` will come from the shared ANSI text header. That makes this a good time to move the GBK boundary to the writer.

In `ListedNameOf` I keep the `GbkFromUtf8` call on every part and on the last part, but only as a check: a name that GBK cannot express still returns false, because it could never be written to Update.dat. What I store is the original part, joined with backslashes as before. I reuse one `strGbk` scratch string for the checks. With no parts, the file name becomes empty and the function returns false, as it does now. `TreePartsOf` now only requires the joined path to be valid UTF-8 (`IsUtf8Text`) before splitting on separators. `ShownName` returns the UTF-8 name directly and falls back to its printable-byte rendering only for text that is not valid UTF-8.

The listing code elsewhere has to match. Its sort must compare GBK keys computed on the fly, not raw UTF-8 bytes, because the two orders differ for Chinese names. The present VersionInfoList must be decoded to UTF-8, and the title must stay UTF-8 until writing. Tests should check three things. A Chinese name survives `ListedNameOf` then `TreePartsOf` unchanged. A character with no GBK form is rejected. Sorted output follows GBK byte order.